When a Raw log is opened without its record and flags are missing, the error lists them as "give --channels, --range, --rate to view it". The text-log error lists its missing flags the same way. The "is not a log" message already says "--channels, --range and --rate". The missing-flag lists should read the same way, with "and" before the last name, so the messages agree.

Today, in the catch for tools::UsageError, the add lambda appends each missing flag to one string. Every name after the first gets a ", " in front, so three names come out as "--channels, --range, --rate". The separator is chosen while appending, before the code knows whether a name is the last one. So there is no way to put " and " before the final name. The other message already says "--channels, --range and --rate read it as one", and the test for the Raw case should now expect the "and" form.

I'll have add only collect the names into a vector. A separate step then joins them when a message is built. Nothing comes before the first name, " and " comes before the last, and ", " comes before the others. One name stays bare, and two give "--rate and --range" with no comma. Both throw sites, the Raw one and the text-log one where only --rate and --range can be missing, use the joined list, so they agree. Keeping add's signature leaves the call sites alone. The test should pin the full three-name Raw message. A check of the single-name and two-name text-log cases would also be worth adding, if the test can trigger them.